The MP3 and libsndfile sources each carry their own copy of the same frame-counting loop: allocate a chunk buffer, read chunks until a short read, add up the frames, free the buffer. The copies have already drifted, since only the libsndfile one stops once the total passes INT32_MAX. Both should count through one shared routine so they behave alike and future fixes land once.

Today the MP3 `count_frames` and the libsndfile `count_frames` each malloc a buffer of `2 * kCountChunkFrames` int16 values, return ZV_STATUS_OUT_OF_MEMORY if that fails, and call their own `read_frames` in 4096-frame chunks until a read comes back short. The libsndfile loop also breaks once `total > INT32_MAX`, and that same function then rejects that total with ZV_STATUS_INVALID_ARGUMENT. The MP3 loop has no such stop, so an endless or huge stream keeps decoding. Nothing in either copy depends on the format beyond the read call.

I'll move the loop into one helper in the io namespace that takes a reader callable and writes the total through a pointer. Each source then passes a small lambda capturing its handle and wraps the call in ZV_TRY, which means including foundation/status.h. Taking a lambda rather than a function pointer with a void context keeps each call site to one line. The helper should keep the INT32_MAX early stop, so MP3 gains it. The per-file constants go away. MP3 keeps closing and reopening the stream afterwards, and libsndfile keeps its own INT32_MAX check.

Tests should pin down several totals: an empty stream, a length just under one chunk, an exact multiple of the chunk size (where a final read returns zero), and one spanning several chunks. They should also check that an allocation failure still comes back as ZV_STATUS_OUT_OF_MEMORY.